The simulated machine used in tests always pretends the executable has only icon 101. That can drift from the icons the build's resource script actually declares. Tests should see the real icon set, and some should be able to model a different resource script.

Right now Machine::Reset sets the icon set to just 101, and the lazily built default state inserts 101 as well. That value is written by hand. If the resource script gains, loses or renumbers an icon, the fake machine still reports only 101, so a test can pass while the real executable fails to load its icon. I want both places to build the set from the build's resource folder, using the helper from the resource_script header, so the fake follows the real resources. Keeping SetIconResource for one-off toggles isn't enough for that, because a hard-coded default can still go stale.

I'm also adding a static UseResourceFolder(folder) that replaces the icon set with what another folder's script declares. This lets a test model a different executable. The header comment on Reset needs to say the icons come from the build's resource script. Tests should check that after Reset the icon set matches the build's script. They should also check that after UseResourceFolder it matches the given folder and drops icons the new script does not declare. What happens with a missing or unreadable folder depends on IconResourcesIn and still needs a look.